Recordings cut short by a power loss can have a damaged middle, for example a sparse hole of zeros about 1.5 GB long. Opening and playing such a file through the filter graph should not read that hole. Today nothing at graph level shows this. Seeking into the head and running to the end should finish cleanly with exactly one completion event and no other events. The total bytes the source reads should stay small. Without this check, a regression that makes indexing or demuxing walk the whole hole would slow playback badly and would go unnoticed.

The filter graph tests today build everything inline. The one test about decoders waiting on full renderers sets up the null audio device and a shown 640×360 window itself. It then creates the graph, adds the source for the test clip, creates the LAV video decoder and the DirectSound renderer, adds the raster renderer, and loops over the source's pins calling RenderEx with AM_RENDEREX_RENDERTOEXISTINGRENDERERS. A second test that needs the same graph would copy all of that.

The source filter now scans the head of a transport stream and reads a bounded span at its end. Only then does a "media-index" worker index the rest, and the input is made to follow the index. That is what should keep a hole from being read. The player tests cover seeking and playing to the end on holed and garbled clips. What is still missing is a check at the graph level that the bytes the source reads stay small while it plays over the hole. For that I want the graph built directly, so the source filter can be asked for its BytesRead.

I'll move the window and the null audio device into a FilterGraphTest fixture and turn the setup into two helpers. MakeGraph fills a TestGraph with the graph, source, decoder and an audio renderer that is made but not added. The existing test has to add that renderer only after rendering, so that the audio pin finds no renderer. RenderSource renders every pin to the existing renderers and returns how many succeeded. MakeGraph uses ASSERT_EQ, so it has to return void. A failed assert there only leaves the helper, which is why each caller checks that made.audio is non-null before going on. The filter-name test moves to TEST_F as well, which costs only an unused window.

The new test loads HoledClipPath and adds the audio renderer first, so both pins must render. It seeks to 44·kUnitsPerSecond/25, which is picture 44 at 25 fps. The player test says pictures 50..74 are lost, so that start sits in the valid head just before the lost range. The test then runs the graph and polls GetEvent with a zero timeout inside WaitUntil, allowing up to 30000 ms, until the last code is EC_COMPLETE. Keeping every code and comparing the list to exactly one EC_COMPLETE pins that no error or other events appear on the way over the hole before the end is reported.

The byte bound is 16 MiB. The hole is about 1.5 GB, so any read that walks into it would exceed that by far, while head indexing, the tail span and playing the valid parts should stay well under it. Whether BytesRead counts the indexing worker's reads as well as the demuxer's probably needs a look. The test claims both, so the counter has to include both. Casting the source to SourceFilter assumes AddSourceFilter picked our source filter for a transport stream. I believe it does, but a wrong cast here would be undefined, so it is worth confirming.

Alongside this, the test support needs HoledClipPath, and SourceFilter needs the public BytesRead accessor. The file must include media/SourceFilter.h. The old test's behaviour should not change: one rendered pin, no "Audio Decoder" in the graph, and the decoder thread asleep on a full renderer queue once paused.